The main quiz window has accumulated small redundancies. There are two versions of the test-picked slot where one would do. The pending-test load re-checks a path that should already be settled when the pick is stored. The "Question N of M" text is built twice for the same two places. The step buttons are renamed after every marked answer, although their names only need refreshing once the test finishes. I want this tidied without changing what the user sees or what a screen reader reports.

Today `onTestPicked` has a two-argument form that only forwards to the three-argument one with an empty `TestFileBytes`. The header can give `picked` a default value instead, with the comments merged, so one slot covers both callers. I still need to check that the chooser's signal connections compile against a single slot with a default argument. Qt's function-pointer `connect` does not accept default arguments, so any connection that relied on the two-argument overload needs a look.

In `loadPendingTest`, the stored read is used only if `m_pendingTest->path` matches `m_pendingTestPath`; otherwise the file is read again. If `onTestPicked` keeps bytes only for the path it is about to load, that comparison is dead. The rule then becomes simple: use the stored bytes if there are any, else read the file. I will note that rule at the use site so nobody reintroduces the check. I have to make sure `onTestPicked` really clears or replaces `m_pendingTest` whenever a later pick arrives, including an empty one. Otherwise stale bytes from an earlier file could be loaded under a new path.

`showQuestionNumber` translates and formats "Question %1 of %2" twice. Building it once and handing the same string to `m_questionNumber`'s accessible name and `m_fluidBox`'s description keeps the two from drifting apart. In `onSelectDone`, `nameStepButtons()` runs on every marking. I believe the step buttons' names only change when the test ends, so the call belongs inside the `marking.finished` branch with the review buttons. I should confirm that no mid-test path depends on the rename. A test should pin down the accessible names of the step buttons before and after the last question. It should also check that picking a second test loads that test's bytes, not the first one's.